When a plan like "maximize firefox" runs while the app is not running, the app gets opened but its window may come up late or behind. The maximize then lands on whatever window was already in front. The plan should act on the app's window once it is really in front, or else stop with a clear failure.

Today, when focusApp finds the app isn't running, it hands off to execute(Action::openApp(name)). openApp launches the app, calls waitForFrontmost with launchFrontWait (1.2 seconds), ignores the result and reports "Opened …" as success. For a plain open that is fine. For a focus inside a plan it is wrong, because the next step, such as moveWindow, works on the front window. If the app's window appears after 1.2 seconds, or never takes focus, that step hits the terminal or whatever else had focus.

I'll let openApp take a parameter saying whether reaching the front is required. When focusApp asks for it, openApp waits longer, 5 seconds, and fails with "Couldn't switch to <name>" if the window never gets to the front. The plan probably stops on that failure. A plain open keeps its short, non-fatal wait. focusApp calls openApp directly now, so I log the planToken myself, which the call through execute probably did before.

Tests should cover three cases, each leaving the terminal's frame unchanged. A window that appears after 3 seconds and takes focus gets maximized. A window that never appears fails the plan, and the terminal stays active. A window that appears behind fails after about 5 seconds.